The 7-Zip binding is still filed under the platform layer as Platform::SevenZip. It should become a standalone component in its own namespace. The extraction benchmark has to keep building and keep extracting archives once the binding is no longer a platform part.

Today the benchmark's extractOnce includes platform/sevenzip.h. It builds a Platform::SevenZip::Library and runs a Platform::SevenZip::Extractor with releasePassword into the folder. It catches Platform::SevenZip::Error, prints what() to stderr and returns 1. The binding is moving to sevenzip/sevenzip.h with a top-level SevenZip namespace, so this file has to follow. The main window and the Windows tests are being updated the same way. I keep the change to the include and the three qualified names, and the behaviour stays the same.

I could add a namespace alias or a forwarding header at the old path, but that would leave two names for one thing. A clean rename is simpler. Other callers that used Platform::SevenZip::printable now use escapeUnprintable from core/printable.h, but the benchmark never calls it. There is no new behaviour to test. The check is that the benchmark builds and its --extract run still returns 0 on the release archive and 1 with a message on a bad one.